When transmission calculation refuses its input, the user sees only "Transmission. Invalid input data" and is not told what is wrong. A measurement with one point too few in S12, a NaN in S12, or an infinity in S22 all produce the same single line. The refusal should be followed by a second notice that names the parameter and the fault: for a point count, the measured length against the frequency grid, and for a non-finite value, its kind, frequency, point number and total. An empty input should still give the method's text alone. Without this, users cannot find the bad sweep.

Today the transmission path rejects incomplete or non-finite data and emits exactly one error, "Transmission. Invalid input data". This test pins that single text for four inputs: S12 one point short, a NaN only in S12, an infinity in S22, and an empty SParametersTwoPort. The method's text is right. What is missing is which parameter is bad, at which point and frequency, or how its length differs from the grid. The reflection and open/short paths are getting the same treatment, so the wording has to match theirs: "The measured S12 has 49 points, the frequency grid 50", and "The measured S22 is infinite at 0.4 GHz, point 4 of 50" or "The measured S12 is not a number (NaN) at 2.1 GHz, point 21 of 50". Point numbers are 1-based, so index 20 is point 21 and index 3 is point 4.

The method's text stays first and unchanged, and the detail follows as a separate notice. That keeps one stable line that callers and other tests match on. An empty input has nothing to point at, so it keeps the single text. I still need to check where the check lives and that the notice goes out on error or modelNotice, the two signals the log records. The bisection test's NaN case will now also expect the detail line.

The test becomes a table of name, input and an optional reason. Expected texts are the method line, then the reason when one is given, compared as an ordered vector so order and count are pinned exactly. Keeping the assertion that no impulse response is stored confirms the refusal still stops the run. The 2.1 GHz and 0.4 GHz values depend on the thruOn grid matching those indices, and the test itself will catch that if it does not.